When the Java program ends through System.exit or aborts, the launcher's own end-of-run cleanup is skipped. Install markers it wrote stay behind, and on exit the log is never finished. These endings should clean up the same way a normal end does.

Right now exitHook only logs the exit code, and abortHook only logs an error; both first check creating() and fail if the JVM is still being created. The trouble is that the JVM ends the process with its own C runtime. That skips the launcher's at-exit actions, so whatever cleanup a normal end relies on never runs. The hooks are the last point the launcher controls, so I'll do that work there directly: call clearOwnInstallMarkers in both hooks, and call endLog after the exit message. I'll add a comment explaining why.

I'm not calling endLog in abortHook, because abort may happen in a bad state and I only want to remove the markers. clearOwnInstallMarkers must clear only this launcher's markers and must not break if it later runs again from the normal path. That still needs a look. The new reservationFile in LauncherState probably belongs to the same cleanup elsewhere. A test should run a program that calls System.exit and check that no markers remain and the log is complete.